The main Sintegra export window can only export one company at a time, and every file it writes goes out as a normal file. Users with several companies in the database need to export all of them into one folder, using the window's period and options. They also need to produce a total-rectification file when a previously sent file has to be replaced.

Right now the window's header declares the per-run handlers, such as BtnExportarClick, and the options widgets: the inventory date, ChkBxNovoContador and ChkBxReg88. BtnExportarClick fills the export options from those widgets, so the finalidade of record 10 can't be chosen from the window. I'm adding a combo, CbxFinalidade, whose item data carries the FinalidadeArquivo value. The export reads that data rather than the index, so the mapping doesn't hang on the order of the items. I'm also adding a File menu action that opens a batch window, TFrmLoteExportacao. I hold that window in a QPointer so it clears itself when the window is destroyed and a second trigger can tell whether one is already open. That is better than looping over companies in the existing single-run code.

In PAF-ECF mode the suite asks for one signed file. So FormShow has to force the combo back to normal, lock it, and disable the batch action. The handler ExportarTodasEmpresas1Click and the batch window still need writing and a look. Tests should pin down that the chosen finalidade reaches the options, and that PAF mode locks both controls.